When a run copies several jobs at once, the copy loop moves all drives in lockstep. Each cycle waits until every lane's read and write has finished before any lane reads again. A fast drive is therefore held to the pace of the slowest one, and one drive's slow or hanging read stalls every other job. Each job should instead go at its own pace: a lane that finishes its read and write is settled and started again while the others are still busy. Byte-for-byte results must not change, and the window must stay responsive while a drive hangs, as it does today.

Today the CycleIo interface runs in cycles. start() hands out one cycle in which every step with a nonzero readLength reads, and a readLength of 0 means the lane sits the cycle out. wait() returns true only when every transfer of the cycle has completed, and cycle() loops on wait until that holds. The rest of the loop (statuses, progress, the stop test) sees a whole cycle at a time. The sync path feeds lanes to LaneThreads and polls waitIdle/idle. The uring path counts m_unfinished and breaks only at zero. So the slowest lane sets the rhythm for all of them. That is built into the contract itself, not into any one implementation.

The fix is to change the contract from "a cycle" to "a step per lane". I considered keeping readLength == 0 to mean "don't start". That breaks down once lanes are out at different times: a lane that is still out also gets no new read, and the implementation cannot tell "idle" from "leave it alone". So Step gets an explicit in-flag, go, which start() consumes and clears. It also gets an out-flag, completed, which wait() sets on every step that has finished and not yet been reported, and which the caller clears after settling it. start() touches only lanes with go set and resets their outcome (read, write, pending, completed). Lanes that are idle or still out are left as they are. wait() returns true as soon as at least one lane has newly finished, or at once when nothing is out, and false on timeout. abandon() now gives up every step still out rather than "the cycle"; its pending semantics are unchanged.

The implementations follow. LaneThreads gets a per-lane finished flag, plus waitFinished, takeFinished and anyBusy in place of waitIdle and idle. The uring side keeps m_plain across calls instead of clearing it in start(), and collects finished lanes through takeFinished. It adds m_reported so that wait() breaks as soon as anything has finished. SyncCycleIo needs to remember each lane's last started Step* so it can mark completed on the right step when a thread finishes. That is a new vector member. The Prepare comment tightens too: a lane's prepare call has ended by the time wait() reports that lane completed. Before, the promise was "by the time wait() returns true".

Edge cases. A lane must never be given go while its step is still out, and the header has to say so, because both paths store a single Step* per lane. Read-ahead still only applies to a step asking for exactly the expected read. Since "between cycles" no longer exists, quiesce() is restricted to "while no step is out". Steps and prepare must stay valid while any step is out, not just until one wait returns. On the caller side, RunController's settle loop skips steps that are not completed, clears completed, marks the job not in flight, and counts per-pass steps. The finishing pass resets those counts, because cycle counts no longer line up across jobs.

cycle() stays as a helper for tests, but it can no longer be a plain start-and-wait-once inline. It has to set go on every lane with a read length, then keep calling wait until none of those lanes is still out. It moves out of line. The tests build steps positionally today, which breaks with the new fields, so they need a small stepOf helper.

Tests should pin down three things. First, that the existing scripted lanes still see identical bytes at identical offsets through cycle() on both paths. Second, a case where one lane is slow: wait() should report the fast lane completed while the slow one is still out, and restarting the fast lane must not disturb the slow one. Third, abandon() with mixed completed and out lanes should leave completed outcomes intact and mark only the rest pending.